When the hub checks at startup whether another registered copy already sends the same database, it treats database names as equal regardless of case. So a copy registered with "Datos1" or "DATOS1" is flagged as a duplicate of one sending "datos1". The user hears a beep and is asked to remove the other copy. On these servers "Datos1" and "datos1" are two different databases, so this warning is false and risks unregistering a legitimate copy. Only exact name matches should count as duplicates.

In clsDescargas::EmpresaCorrecta I walk the registered prefixes and skip any whose _Ruta is empty. For the rest, the current code compares the _BaseDeDatos value against the current base with kvtx8::IgualSinMayusculas. The comment there assumes the server compares names without regard to case. That assumption is wrong for our servers. Any entry whose name differs only in case, and which sits in a different folder (checked with MismaCarpeta), leads to Ventana().Bip() and the Pregunta asking to drop that copy.

The fix is to compare the stored name with plain string equality and keep the MismaCarpeta exclusion exactly as it is. I also correct the comment so nobody brings back the case-insensitive helper. I'm not normalising both sides to lower case: that is just the old behaviour in another form. I'm also not adding a setting, because the server's behaviour is fixed for this deployment.

On the tests, the existing duplicate test registers prefix 03 with "DATOS1". That entry counted as a duplicate only because of the case folding, so I change it to "datos1" to keep the same scenario exact. I also want a new test for the opposite case: entries with "Datos1" and "DATOS1" in other folders, and this copy at prefix 05 sending "datos1". It should check that correcto ends true, no boxes are shown, there are no beeps, the other entries' values and routes are untouched, and 05_Correcto is written as "S". That pins down both that nothing is asked and that nothing is deleted.